The repair tests only throw random damage at the small three-table file: swapped table pages and bad type bytes. The file of every table shape gets no random damage at all. Nothing checks what happens when an index tree, page 1, a page of the list of tables, an overflow chain or the header fields are damaged. I want seeded random trials on that file covering each of these kinds of damage. Every row on untouched pages must still come back in its own table. Counts from untouched indexes must stay exact. Rows of one-column tables that cannot be told apart must be counted as such, never silently dropped.

Today the random-damage test in RebuildTest does its per-table checking inline. It builds a mutated copy of the sound file and runs the repair. Then, for each table, it checks three things. Each row on an untouched leaf must be present byte for byte, or present up to the memo when one of its overflow pages was touched. No foreign row ids may appear unless one of the table's own pages was touched. An index none of whose pages was touched must give an exact unreadable count. The memo is cut off with lastIndexOf('|'), which assumes the memo is the last column. The inline block uses ASSERT_NE, so it is tied to a void test body. The sanitiser trial count is a one-off #if inside that test.

I want the same guarantees on the RepairShapes file, under many more kinds of damage. So I will lift the per-table check into a helper, checkUntouchedRows. The new test and the old one then share a single definition of what an intact row means. Because the helper returns a value, the ASSERT_NE has to become ADD_FAILURE followed by a return of 0. I will also move the trial-count reduction into a constexpr randomTrials(n). Both tests then use a fifth of their count under AddressSanitizer without repeating the #if.

The shapes file has tables whose memo is not necessarily last, and some have no memo. Comparing everything before the last '|' would either compare too little or let a damaged memo leak into the comparison. Instead I look up the TableDef, find the first Memo column, and compare the split fields before it. For a table without a memo, that is every column.

Several new kinds of damage leave the touched set alone: swapping index pages, redirecting an index pointer, and rewriting header fields. The reason is that table rows never live on those pages. They do, however, ruin an index's claim to be whole. So in the helper, an index counts as untouched only if no page of it is in touched and its bytes in the damaged file equal the sound file's bytes. Without that second condition, a swapped index would be held to an exact count it cannot give.

Overwriting a page of the list of tables is the hard case. The affected tables must then be found by the shape of their pages. Two one-column tables are indistinguishable by shape, so their rows can rightly be left unplaced. When mayBeAlike is set and the table has one column, the helper returns those missing rows instead of failing. The test then requires outcome.unplacedRows to be at least their sum. Other missing rows on untouched leaves still fail. On the repair side, the rebuild probably needs to learn whether the list was read whole. That way tables the list does not name are still searched for by shape. The lost count should also come from the table's own tree read whole before it is taken from an index. And bestOf should let an index's contradiction veto a page only when the freelist names that page, since a damaged index may itself be wrong. Those need checking alongside this change.

For the test itself, I need the page map to have index interiors, schema leaves other than page 1, and more than ten first overflow pages, so every kind of damage has targets. Each seed applies between one and three kinds of damage and records what it did in a trace. A trial whose repair reports the file as sound is skipped, for example when a page is swapped with itself. Every other trial must read something, and must satisfy the helper for every table in kShapeTables.